The betting page assumes every seat is played at this computer. In a game played across machines, anyone can type and book a bet for whoever's turn it is. The page also cannot tell that the turn belongs to someone elsewhere or that they have gone quiet. There is no chat while betting. We want a few things. Only the computer that owns the current seat can act. Everyone else reads the line-up and sees who is acting or being waited for. The host can pass a silent seat's turn to the computer. The room's chat is visible on the page.

Today `ShowTurn` sets the who-label from `WhoLabel()` no matter whose turn it is. `UpdateKindButtons` only shows or hides the bet-kind buttons according to `meeting.betButtonShown`. Nothing disables them, and neither `cgridClick` nor `betokbuttonClick` checks who the current player is. So on a networked table, a remote machine could click a runner or press OK and send a `PlaceBet` action tagged with `game.currentPlayer`, a seat it does not own. The fix is to ask `PlaysHere(game.currentPlayer)` at each of these entry points. It gets asked both when the page is drawn, by disabling the place, win, one-two, buy-tip and done buttons, and when an action arrives, as an early return in the OK and grid handlers. The UI-only guard is not enough because a click can slip in between a turn change and a redraw.

The who-label needs two texts for another machine's turn. One is "Waiting for %1" when `SeatAway(player)` is true. The other is "%1 is placing bets…" when the seat is live. Both use `ShownName(PlayerName(player))`. The line-up grids stay filled, so the page is still worth reading while someone else decides.

The OK handler has a timing problem. It sends the bet, then reads `meeting.betButtonShown` straight away to decide whether the bet was refused. Locally the send is applied at once, so that works. Across machines, a non-host's bet may not be booked until the host answers. At that moment the button is still shown, and the old code would treat the bet as refused and keep the panel open forever. I want a single routine, `ShowBooked`, that refreshes the money and kind buttons. It closes the panel only if it is open and its kind is no longer offered. OK calls it after sending, and the network side can call it again when the booked result arrives. After OK, if the panel is still visible, focus returns to the stake field with the text selected. That covers both "refused" and "not yet answered" with one path and no separate waiting state. `ShowBooked` itself still needs to be reached from the outcome path in the program; I need to check that wiring.

For a silent seat, the host gets a "Hand turn to computer" button. It is visible only when it is not our turn, we play seat 0 (the host), and `Seats().takeover` is set. Its handler checks the same three conditions again before calling `takeover(player)`, because visibility can lag behind state. I keep the button hidden at construction so it never flashes before the first `UpdateKindButtons`.

The chat panel goes in the page's lower strip. It hides itself when the game is not networked, so single-machine play looks as before. `Enter` redraws it so lines that arrived while another page was up appear. Chat arriving while the page is open is handled by the panel's own redraw-all.

Tests should cover several cases. A click on a runner, or OK, during another seat's turn sends nothing. The kind buttons are disabled then and enabled on our turn. The handover button appears only for the host with a takeover hook, on a remote turn. After OK with no immediate booking, the panel stays open, and a later `ShowBooked` closes it once the kind disappears. Local play closes the panel right after a valid bet, as before.